The guide has no quick way to silence its sound. Users want Ctrl+M to mute and unmute all audio on every screen. The choice should be remembered for the next run, so a muted guide starts muted and does not surprise them.

Today GuideApplication::key turns Alt+F4 and Ctrl+Q into ConfirmExit and Alt+Left and Alt+Right into back and forward. F11 saves a screen grab. Everything else goes on to kivApplication::key. Nothing touches the audio. The globals table is already loaded in initialize and saved in shutdown, and it carries the full-screen flag there. That makes it the natural place to keep a mute flag, so it lasts across runs without any new storage. I plan to declare a toggleMute that flips a kSoundMuted entry in globals_ and an applySound that pushes the flag to platform->audio().setMuted. initialize calls applySound after LoadGlobals so the saved state takes effect at startup.

One catch is that Ctrl+M probably arrives twice, once as the key 'M' with Control and once as the carriage return it types. If code 13 with Control got through, it could be read as Enter, or it could toggle the mute straight back. So I mute on the 'M' and drop the Control-held 13. toggleMute must create the table if globals_ failed to load. applySound must return quietly when there is no platform. A test should check that one press of Ctrl+M toggles exactly once and that the state survives a save and reload.